When the system keeps refusing new processes (a process limit that lasts), every utility start is retried for about ten seconds before it counts as failed. A rollback that has many saved files to move back starts one utility per file, so it can hang for ten seconds per file: minutes with fifty files. A rollback should wait about ten seconds in all for the limit to pass, however many files it moves back. Whatever it cannot put back should stay in the backup directory, and the rollback should then end. Tests must check this without waiting in real time.

Today RunUtility handles an EAGAIN from the spawn call by retrying. The pause starts at kFirstStartPause, doubles up to kLongestStartPause, and goes through SleepMilliseconds. The loop stops once the pauses add up to kStartRetryTime, which is counted in a local `paused` that starts at zero on every call. Each start therefore gets its own budget. Rollback calls the utilities once per saved file, so under a limit that never lifts, the total wait grows with the number of files. That cost falls on the user exactly when the installer is already failing.

What I want is a budget that a sequence of starts can share. RunUtility is deep below Rollback. Passing a budget through every file-moving helper would touch many signatures, so I use a thread-local pointer instead, `t_startAllowance`. An RAII object, `UtilityStartAllowance`, sets the pointer on construction and restores the previous value on destruction, which makes nesting work: a second allowance replaces the first until it ends. In RunUtility I bind a reference `left` to the shared counter if one is in force, or else to a local `ownTime` that starts at kStartRetryTime. The loop then runs while `left > 0`, takes `min(pause, left)` from it on each pass, and subtracts what it slept. Without an allowance this behaves as before. Under an allowance that is already used up, the first spawn still happens, but no retry follows, so that start fails at once. That matches the header's promise that each start is tried once. Only pauses count against the budget, never the time utilities spend running.

Checking these limits without waiting ten seconds per test case needs a hook for the sleep. I add `g_startPause`, set through SetUtilityStartPause, where null gives back SleepMilliseconds. It mirrors the existing g_utilitySpawn hook and must be set before any thread starts utilities. A test helper can then sum the requested pauses without sleeping.

Rollback has to create an allowance of about ten seconds around its work; that code lives elsewhere and still needs a look. The header comments for both Rollback and the utility module should mention the shared wait.

Tests should cover several cases. With an allowance in force and every start refused, five moves must all fail, the counted pauses must stay at or under about eleven seconds, and each move must have been tried. Once the budget is spent, a move succeeds if the limit has passed, and fails after exactly one try if it has not, with no new pause counted. Outside the allowance, a start has its own retries again. In the installer, a rollback of 3 and of 50 files under a lasting limit must both stay within that bound. Every file must remain whole in the backup directory, which standard error names.